After a render, the summary reports the plug-in, its effect name, levels and timings. It does not say what state the plug-in's parameters were in. A user who runs with --program and several --set options cannot confirm what the effect actually processed with, or how the plug-in itself shows those values, such as "-12.0 dB" rather than a normalized number. The render report should record every parameter as the plug-in displays it when the render starts: its name, its displayed value and its label. It should also mark which ones a --set changed, so the output can be checked and reproduced.

Today applySettings applies --program and then each --set through applySetting, which returns nothing. applySetting resolves the name with parameterIndex, checks it, converts the value to raw units for Tarvexor or to a normalized value otherwise, and calls setParameter. Once the ChannelEffects constructor has run, nothing remembers which parameters a --set touched. The only other information is the plug-in's own parameter count. To mark a parameter as set, I need the indices, and only applySetting knows them after it resolves the name. So applySetting will return the index, and applySettings will collect those indices into a vector and return it.

The constructor calls applySettings once per instance with the same options. Each call resolves the same names on the same plug-in, so I can simply assign the result to a setParameters member on each pass. A new parameters() method then reads from instances.front(). For every index below record().numParams it takes parameterName, parameterDisplay and parameterLabel, and it sets the `set` flag when the index appears in setParameters. A linear std::find is fine for a short list of --set options. The front instance is representative because every instance received identical settings. If one --set names the same parameter twice, the index appears twice, and the flag is still just true.

In other places, the header needs the DisplayedParameter struct and the changed applySettings signature. render() should call fx.parameters() right after constructing ChannelEffects, before any processing, so the report shows the state "as the render started" and not whatever the plug-in drifts to afterwards. RenderReport gains the vector, which the summary and the JSON can then print. A test should check three things. A --set parameter comes back flagged and shows the plug-in's display text for the new value. Unset parameters are unflagged. The list length equals numParams.